Several sources, this Exclusions header among them, drift from the project's formatting rules. Lines run past the column limit, includes are out of order and comment columns are misaligned. I want the code laid out exactly as the formatter would produce it, with no change in behaviour, so later diffs show only real edits.

In this header, the `Exclusions` constructor declaration sits on one line far past the others. `IdentityHash::operator()` has its whole body inline on a single long line. Both were probably written by hand without running the formatter. The other sources have the same kind of drift: unsorted includes, uneven trailing-comment columns, stray spacing before `else`, and some signatures wrapped that would now fit on one line. I'll run the formatter over them all rather than rewrapping by hand. That way the result is whatever the tool emits, and a later run leaves it alone.

For the hash, the formatter moves the body into a braced block with the opening brace on its own line, as other function definitions are laid out. The expression must stay exactly as it is: `std::hash<ino_t>` of the inode xor'd with the device, still `const noexcept`. The constructor's parameters are untouched too. Nothing here changes behaviour, so the existing tests should pass as they are. What would pin this down is a check that runs the formatter in dry-run mode and fails on any difference.